Two things are missing from `benchreport compare`. When one side's job files should be refused outright, compare has no way to say so. It needs to stop with a clear "refused" message and exit status 2, not treat the problem like a usage error. Separately, when both sides ran the same binary, the report should say so in its context section. That way readers know the differences come from the environment, not from the code.

Today compareMain reads both RunSets and then checks each side for a usageError. If one is found, it prints the message plus the usage line and exits. readRunSet now carries a refusal moved from readJobFiles, and it returns early when one is present. So the side may be only partly filled in. I check for a refusal on both sides in a separate loop before the usage-error loop. That way a refusal wins over any usage complaint, and the user is not shown a usage line that has nothing to do with the problem. The message is prefixed "refused:" and the exit status is 2.

For the context note, I call sameBinaryContext with both runs lists and an environment for each side, and append whatever it returns to comparison.context after the machine-state differences. The environment only makes sense when a side is a single folder, so I pass std::nullopt when a side has more than one argument. A test should check the refusal exit code and message. It should also check that the note appears when both sides share a binary and is absent when a side names several folders and its environment is dropped.